There is no way to ask the server to filter out dead links on demand; today dead links are pruned only by the existing internal pass. A new /api/filter request should do this, and it should treat a link as dead exactly as the existing prune does.

Today isDeadLinkLocked sits in the anonymous namespace next to heldBy, so only this file can use it, mainly pruneDeadFromFilteredLocked. It calls a link dead in two cases. The first is when getLatCacheLocked returns a negative cached value. The second is when latMs holds a negative mark and either a cached value exists or latencyFaceKeyRaw gives an empty key. The new filter handler behind /api/filter needs that same judgement. Copying the logic would let the two drift apart, so I close the anonymous namespace right after heldBy and give isDeadLinkLocked external linkage. heldBy stays private. I also shorten the comment to just the part about links without a face key.

The function still has to be declared in a header the handler can include, probably the one that declares pruneDeadFromFilteredLocked. Its name ends in Locked, so callers must hold the same lock. The route table gains the /api/filter entry. The scaled test timings also have to cover filterBudgetMs and filterStopPauseMs, so the filter's waits shrink with the other timings. A test should check that the filter drops the same links the prune would. That includes a negative latMs mark with a cached entry, and one with no face key. It should also check that a negative latMs mark is kept when the link has a face key but no cached value.